Opening a project or a recent file while the current project has unsaved changes silently discards those changes. New only offers "Да"/"Нет", so there is no way to back out. The project also counts as modified right after start-up and right after a file is read, which triggers needless prompts. The wanted behaviour: only real user changes mark the project. Open, recent files and New ask whether to save, with a way to cancel. Cancelling, or cancelling the save dialog after "Да", leaves everything as it was, so unsaved work is never lost by accident.

Right now the main window treats the project as modified as soon as it starts. The start-up test asserts is_modified() is true with the title "Без имени", and it stays true after a file is read. New asks through ask_yes_no, and the tests drive it with boxes.answer_yes. Open and the recent-file actions ask nothing at all: the file-failure tests expect exactly one box, the error, and the round-trip test expects no box even after the user typed into edt_span and changed the rebar diameter. So edits are thrown away without warning. There is also no cancel anywhere. The only way to keep working after pressing New on a changed project is to answer "Нет" and lose the changes, or "Да" and be pushed into saving.

I want the modified flag to mean "the user changed something since start-up, the last read or the last save". Then I can put one question before every action that replaces the project: New, Open and the recent-file entries. It has three answers: save, drop, or go back. I am adding ask_yes_no_cancel on MessageBoxes rather than reusing ask_yes_no with a second box. The Qt implementation maps the standard Yes/No/Cancel buttons, names the cancel button "Отмена" and makes it the Escape button, so closing the box counts as cancel. The fake in the tests gets an answer field next to answer_yes. I am leaving ask_yes_no in place for whatever else still uses it.

The flag depends on what counts as a change. Once the concrete form becomes a RecordDialog, its edits reach the record only through "Применить", "Закрыть" or the main window's gather. A text typed into a hidden form should therefore not mark anything. The failed-save test now opens the concrete form, sets the density, clicks btn_close and calculates. It then expects the project modified in both the Save and the Save As branch, where it used to expect the flag only after a main-window edit. I also want that test to pin down a separate point. In the Save As branch the display was cleared by the edit, and it must stay cleared after the failed save, so edt_SW_conc is empty. In the Save branch the results of the calculation just made stay on screen, on the page the user picked.

There are edge cases. In the unreadable-file loop I answer "Нет" and expect two boxes: the question and then the error. Records, the live load and the title all stay unchanged, because the read failed before anything was replaced. The same applies to a recent entry whose file was removed. A successfully read file must leave is_modified() false, so the test's comment changes to "just saved or read". In the round-trip loop, new_project then asks nothing, while the later open asks exactly once.

For New, the test starts with the untouched project and expects no box and the title "[Новый проект]". After a typed change, "Нет" asks once, as before, and clears the flag without a save request. Then "Отмена" must leave the project marked and request no save. "Да" with a cancelled save dialog (save_answer reset) must also leave it marked, and only that case adds a save request, so the count is exactly one. After that, the existing "Да" with a chosen file continues.

Elsewhere, the start-up test flips to expect not modified. The steel dialog tests change because summaries now come from the stored record, not the current combo text. The services test checks the three buttons, the "Отмена" text and Escape mapping to cancel. The main-window code that decides when to mark, clear and ask still needs checking against all these paths.